Coroutines in the web-view teardown, and in the WireGuard plugin's result wait, each await a Qt signal by calling QCoro's qCoro directly. We want one shared, project-owned way to wait for a signal's next emission, with or without a timeout, so these waits behave the same everywhere.

In WebViewManager::cleanup, a second caller that arrives while cleaningUp_ is set waits for the next cleanupFinished before returning. Further down, teardown loops while networkRequests_ > 0, waiting on networkRequestSettled each pass. Both waits go straight through qCoro, and WireGuardPlugin::awaitResult does the same with a std::chrono timeout. I want these sites to go through one shared helper, probably in util/SignalWait.h, so that signal waits, timeout handling and their return shape live in a single place. That matters most in awaitResult, where the remaining time becomes a plain int in milliseconds and the empty-answer check has to keep meaning "timed out".

Here I only need the include and the two awaits, using this sender and these signals. The meaning must not change. A concurrent cleanup still finishes when the first one emits cleanupFinished, and the settle loop still checks the counter again after each wake. A test should start two overlapping cleanups and check that both finish after one emission. It should hold a pending network request and check that teardown does not call disconnectNetwork until networkRequestSettled brings the counter to zero. It should also let awaitResult expire and check the failure path.